A table can only be made durable by writing its whole file again, even when a commit touched a handful of cells. That makes commits slow for big tables. It also leaves nothing small to put in a journal of commits for recovery. What is wanted is for a table to optionally keep a compact log of every row change since its file was last read or written. Applying that log to the rows the file holds must give exactly the current table. A log that does not fit those rows or columns must be refused with a clear error.

Today the table knows only that it changed. The shared Write helper updates the index and bumps changeCount, and that counter is all that cursors see. AppendRow, DeleteRow, Clear and AppendRowsOf alter the slots without leaving any trace of what they did. Nothing lets a caller ask which changes happened since the file. The commit journal stores table changes per record, so it needs exactly that, as bytes it can keep and replay.

I want one hook that catches every cell setter, and Write is that point. After it stores the value and updates the index, it can record the cell if recording is on. RecordCell reads the value straight back out of the column, so the log holds the resulting state rather than the call that produced it: the null flag, then a fixed-width number, or a length-prefixed run of UTF-8. Recording whole operations or diffing against the file would be heavier and harder to keep in step. AppendRow records the new row's number. DeleteRow records before it deletes, while the slot is still live. Clear records a clear marker. The change codes and the reader come from a separate table-changes header that I still need to write or check.

The subtle part is numbering. Deleted slots stay in the slot space, but a written file holds only the live rows, packed together. So the log has to name file rows, not slots. After a write with dead slots, MarkWrittenToFile builds fileRowOf, mapping each written slot to its file row. FileRow uses that map below writtenSlots and continues from writtenRows beyond it. When every slot is live, no map is needed and the slot is the row. Loading from a file or from bytes starts the log empty and forgets any map. Clear also forgets the map, because ClearRows starts the slots over.

Applying is meant for a table freshly read from its file. ApplyChanges therefore refuses a table that still carries a mapping, with "the table has changed since its file was read". It turns recording off while replaying so the replay does not log itself, then restores it. Each change is checked before use. An append must land exactly at slotCount. A delete must name a live row. A cell must exist. Floats must be finite. Dates and datetimes must fall within years 1 to 9999, and a Date must be a whole day. Booleans must be 0 or 1. Text must be valid UTF-8 with no control characters other than TAB, CR and LF, and must fit the field width counted in code points, not bytes. A failure reports the byte position in the log. The changes before it stay applied, as the header promises.

AppendRowsOf copies columns in bulk and then rebuilds the indexes, bypassing Write. So after the copy, I walk the new live slots from firstNewSlot and record an append for each, plus every non-null cell. A replayed append starts out all null, so null cells can be skipped. Because AppendRowsOf skips the other table's dead rows, the rows land contiguously, which keeps append numbering in sequence.

The test should run thousands of random changes of every kind on a loaded table with an index. It should mix in AppendRowsOf, a Clear, and periodic rewrites of the file followed by MarkWrittenToFile so that mapping gets exercised. At intervals it should load a replica from the file, apply the accumulated changes, and compare the saved bytes and index lookups with the live table. Malformed logs deserve checks too: an out-of-sequence append, a missing cell, and text over the width.